The surface tangents of a cubic triangle are computed by the same hand-written loop over the ten node derivatives in several places: the element normals, the section axes, the material-direction checks and this e2 helper. Consolidate them so the sum is written once, tested once, and stays consistent.

In tangents_normal_e2 I zero t1 and t2, then sum dsf(k,1) and dsf(k,2) times xcas(iel, r+1, k) over k = 1..10. The same loop appears in element_normals, first_layer_axes, most_leaning_node and check_material_directions. The copies differ only in loop order, in the array they read, and in whether the bound is 10 or m.nne. That is five places to keep in step, and the copies already vary. I will add one model::surface_tangents(w, x, e, t1, t2) next to ftri10. It takes the work area holding dsf and reads rows of the given Arr3. Taking the array and the element rather than the whole model lets element_normals pass its own x instead of xcas.

The helper fixes the sum at 10 nodes. element_normals used m.nne, which I expect is 10 for this element, though I should confirm. Summing in a different order could shift the last bit. The old code started from t1, t2 = 0 and added terms in the same k order for each r, so per component the result should match. Callers must still call ftri10 first, and the header comment says so. The test should use nodes on a quadratic surface, which cubic interpolation holds exactly, and check t1 = (1+xi, 0, eta) and t2 = (0, 1, xi) at a few points, including the corners. It should also show that only element e's rows are read, by filling the other element's rows with a dummy value.